Tests that drag data onto the Search Text and then drop it still treat the document control's window handle as the Scintilla editor. They should reach the editor explicitly, so that the control's public handle is free to become something other than the raw editor without breaking the drop tests.

Today the drop helper finds its target by calling `f.document()->hwnd()->viewport()`. That assumes `hwnd()` returns the `QsciScintilla` itself. The same assumption appears in the other suites: for indicator values, `undo`, `paste`, key presses and mouse clicks. They mostly now go through `editorOf` from `textex/TextExEditor.h`, though one key press in the positions test is still sent to `control->hwnd()`. That header is probably the single test-facing way to get the underlying editor. The likely reason is that `hwnd()` is being loosened, perhaps towards a containing widget that can show a busy state.

So here I include `TextExEditor.h` and take the viewport from `editorOf(*f.document())`. The drag enter and drop events must reach the Scintilla viewport, because that is where drops are handled. If the target were a surrounding widget, the drop would probably be missed. The rest of the helper stays as it is, including the centre point, the copy action and the left button. The existing drop tests should pass unchanged. That shows the drop still lands in the editor.